When a press on a view opens a modal view and the handler reports the press as handled, as the help button does, the frame still treats that view as the owner of the mouse. The drag moves and the release that follow go to the view underneath the overlay. They should go to the overlay.

In CFrame::onMouseDown, the frame currently records the view as mouseDownView_ whenever the view returns kMouseEventHandled and is still attached. It does not check whether that same press opened a modal view. After a press that opens a modal view, the frame keeps routing moves and the release to the opener, so the opener behaves as if it is still being dragged while the overlay sits on top. The fix is to record the view only when there is no modalView_ or when the view is the modal view itself. I considered making the help button return a different result, but that puts the burden on every view that opens a modal view. The frame is the right place to own the rule.

The test pins two things. The opener's log must be ">d<", meaning no move or up reached it after the overlay opened. The overlay's log must be ">m", meaning it saw the move. How the overlay ends up receiving that move without a recorded press owner depends on the frame's normal move dispatch, which I still need to check.